The game-side C++ layout check hides its table in an anonymous namespace. It is reachable only through count and lookup functions, which each new side has to copy. The test should read the table and its size directly, the same way it reads the C side, so all three sides are compared alike.

Right now this translation unit builds kGameCppLayout from layout_items.inc inside an anonymous namespace. It offers GameCppLayoutCount and a bounds-checked GameCppLayoutValue, which returns -1 for an index outside the table, and it includes game_cpp_side.h for their declarations. The test now reads qv_c_layout and qv_c_layout_count directly as data, so I am dropping these function wrappers here too. I will take the table out of the anonymous namespace and add a kGameCppLayoutCount constant computed from sizeof. I will include c_game_side.h, which the test also includes, and which probably carries the extern declarations for both sides.

Without the wrapper's bounds check, the test's loop has to stay within kLayoutCount. It already asserts that both counts equal kLayoutCount before it indexes. One point needs care: a namespace-scope const in C++ has internal linkage unless it is declared extern. So c_game_side.h must declare kGameCppLayout and kGameCppLayoutCount extern before these definitions, or the test will not link. I will check that. The test should keep comparing every entry from C and from game C++ against the engine's values.